In the multiple correspondence run where absent answers are counted, the axes beyond the true eigenvalues should be exactly zero. They should print 0 with no share of inertia, and the cumulative percentage should stay at 100, whatever number of digits is asked. This matches what the Windows tool prints. Today those axes are not held to that by any test, so solver rounding could reach the output unnoticed.

The test StatisticsRunAbsentAnswers checks the leading eigenvalues against the FactoMineR reference, to within 1e-10. It says nothing about the axes after them. In an analysis like this one, the remaining eigenvalues are mathematically zero. The solver, though, probably leaves tiny residues, maybe even slightly negative ones. Printed with enough digits, those residues would show as small nonzero values with a nonzero percentage. The Windows tool counts them as 0, and our output should read the same.

I want the test to pin this down exactly, not within a tolerance. So for each axis from the first one past kFactoMineREigenvalues up to axis 10, I read the "Axe k" line under "Valeurs propres". I assert it has three values. The eigenvalue and the share must equal 0.0 exactly, because a near-comparison would let the rounding noise through. The cumulative value should be 100 within 1e-9. I still need to check that the printing code really zeroes these values whatever precision is requested, rather than leaving them to format rounding. That behaviour is what this test guards.